The parser test file, like its neighbouring sources and tests, has drifted from the project's formatter output. Its one-line helper puts the function body on the signature line. The list of left-associative chain texts wraps in a way the formatter would not choose. The joined-comparison case table keeps hand-aligned columns the formatter would lay out differently. The goal is for the file to match what the formatter produces without changing any behaviour, so a format check passes and later edits produce clean, meaningful diffs.

The layout of the parser tests is not what the formatter emits. The `compile` helper, which wraps `eval::compile(text.c_str(), text.size())` in a `tree` with `tree_deleter`, is written as a one-liner. The formatter style used here expands short function bodies onto their own lines, and the same expansion happens to helpers like `first_token`, `text_of` and `is_arithmetic` in other files. The `for` over chain texts in `chains_are_left_associative` breaks its braced list after `"1 OR 2 XOR 3"`. The formatter prefers to break after the colon and keep the whole list on one continuation line. The `cases[]` table in `joins_make_one_comparison_node` has extra padding between its two columns, and the formatter's alignment uses less.

I will fix this by running the formatter over the file rather than hand-editing, so the result matches the other files being reformatted at the same time. These include the `joins[]` and `operator_bytes[]` tables, the evaluator test tables and the reordered includes. Hand alignment would just drift again.

Nothing semantic may change. The chain list must still hold the same six strings in the same order: "8 - 2 - 1", "2 ^ 3 ^ 2", "1 & 2 & 3", "1 AND 2 AND 3", "1 OR 2 XOR 3" and "8 / 2 * 3". The comparison cases must pair each text with the same op code as before, for example "1 ~< 2" with `op_greater_equal` and "1 ~> 2" with `op_less_equal`. No test logic or assertions change. The check is that the existing parser tests still pass unchanged and that a formatter check on the file reports no differences.